The about screen of the circulation consign logo window ("流通委托") shows a version of 3.5.1 that is typed into that one call. When the program's release number changes, this screen goes on showing the old number unless someone remembers to edit it. The about screen should always show the program's real current version.

In frmCircLogo::subSetLogoMode, the about branch sets lblVersion from strVersionText(3, 5, 1). Those three literals are a second copy of the version, kept apart from wherever the build defines it, and it will drift on the next release. The fix is to read the version from one shared place. I'll use the major, minor and revision values in shell/basVersion.h (kVersionMajor, kVersionMinor, kVersionRevision) and pass them to strVersionText unchanged. I am not writing a second formatting path, and the other labels stay as they are. I would rather not simply update the literals again, because that only hides the same problem until the next release.

Next I need to check that basVersion.h really exposes those names with the integer types strVersionText expects, and that it includes cleanly here. A test should pin that lblVersion in about mode equals strVersionText of the shared constants. That way a version bump in one place shows up here without any further edit.